There are two problems in the DDNS steps of the wizard. When a DDNS check fails, the hint on the check page keeps saying "Checking..." forever. The result lines say what went wrong, but the hint should also say the check did not succeed and point the user to "Redetect". A new check should show "Checking..." again. If an older, superseded check fails, it must not overwrite what the newer check says. Separately, the DDNS settings request gives no sign that the wizard is busy while it waits for the camera.

Right now StartCheck detaches the previous check and clears memResult. It then starts a TCheckDDNSThread through checks_.Start with only a report handler, so DdnsCheckReport gets the lines and nothing reacts when the check ends. A failure never replaces "Checking..." in lblOK. TReportChecks::Start is gaining an optional `ended` handler. I'll pass a second lambda that calls a new DdnsCheckEnded on the page. In it, a Status() of 2 means success, so it returns and leaves the success caption set by the report path alone. Any other ending sets lblOK to the IDS_CHECKDDNS_FAILED text. I route this through the checks_ helper, not a poll or timer, because Detach already decides which check is the latest. The ended callback can then follow the same rule as reports: a detached check's end stays silent, so a superseded failure cannot overwrite a newer success. I still need to confirm that TReportChecks calls `ended` only for the attached check.

In SetDDNSRequest, TTools::HttpGet blocks the UI thread for up to TimeoutMs. I'll wrap only that call in a platform::ui::BusyCursor scope, which needs the main_thread header. The cursor then goes back before ShowCantConnect opens its dialog.

The tests should cover a check that fails with the failure text after finishing, then "Checking..." again after spbCheck is clicked, then the failure text again. The supersede test should check that the old check's failing end leaves the success caption in place.